GL errors raised by the SDL/OpenGL render device currently go unnoticed. Test runs go undetected too: a bad GL call can leave wrong rendering behind while the test still passes. When GL debugging is asked for, GL errors should be reported, so tests fail at the call that caused them.

Right now CreateRenderDevice asks SDL for a 3.3 core profile context, creates it, makes it current and sets the swap interval. It never asks for a debug context and never hooks up any message callback. Errors from the driver are silently dropped unless someone polls glGetError. The test environment already sets variables for the source, game and binary folders. It is the natural place to opt in via KORVID_GL_DEBUG and to install a hook that turns each reported error into a gtest failure.

I want a small shared gl_debug header. GlDebugRequested decides whether to set SDL_GL_CONTEXT_DEBUG_FLAG before creation. EnableGlDebugOutput runs right after MakeCurrent, because debug output needs a current context. Passing 0 when debugging is off keeps the flags neutral. EnableGlDebugOutput probably has to do nothing on a non-debug context or where KHR_debug is missing. A test should pin down that a deliberately invalid GL call under the debug context reaches the error hook.